The shadow-switch test for the GL view checks only flags. It never looks at what the plates actually show: the material grey, the shadow's dark grey, or the footprint's green. Another test already reads the target's per-vertex colour buffer, but that helper is private to its own file. Several view tests need to inspect those colours the same way, so the helper should be shared.

One test file has a local readColours. It makes the widget's context current, binds the target model's colorBuffer, and pulls vertexNum QVector4D entries back with glGetBufferSubData. Nothing else can reach it. The reworked shadowSwitchCycle in another test file needs exactly this, to sort plates into material, shadow and footprint by colour. Copying the function would leave two versions to drift apart. So I'm moving it into the shared view-test support header as an inline function, next to the kernel helpers, and deleting the local copy.

The header then needs QVector and QVector4D. It also uses glBindBuffer and glGetBufferSubData, which are GL 1.5 entry points. I'm defining GL_GLEXT_PROTOTYPES before any GL header is pulled in, guarded so it won't clash if the build already sets it, so the prototypes come straight from libGL. Every file that includes this header gets the define, which is probably harmless but still needs a check.

The buffer holds one entry per vertex, three per plate. Callers index with 3 * plate, so the size has to stay vertexNum. The existing footprint-code test must still pass unchanged through the shared version.